When I set a level or tune (by command or by a scan step), the answer to a poll that was already sent before my change can land afterwards and overwrite the mirror with the old value. The dial then jumps back. Stale answers like this should still count as link activity, but they must not undo a command of their own group.

Today take_answers parses every answer straight into mirror_ through parse_cat_answer. The only guard is the hold-off, and it stops just the publish: the value still goes into the mirror. Suppose an "AG0;" or "FA;" poll is on the wire when a SetAfGain or SetVfoAFreq command is written. Its answer describes the radio before the command, and it reverts the mirror. The next tuning step is computed from that stale value, so steps get lost. Widening the hold-off would not fix this, because the hold-off is about timing, not about which request an answer belongs to. I'll have CatManager keep a ledger of the polls it writes, with the time each was sent. It also notes every command's group in take_commands, and step_scan registers AnswerGroup::Vfo there as well. I'll reuse LINK_TIMEOUT_MS as the ledger's expiry.

A new apply_answer matches each answer to its poll. If that poll was overtaken, it parses into a copy of the mirror and keeps the copy only when the answer's group was not commanded. The group is still returned, so last_answer_ and link_error behave as before. A test should pin down three cases. An AG answer to a poll sent after the command is applied. One sent before the command is dropped. One sent before an unrelated Vfo command is applied. A scan step must also survive an older FA answer.